Recursive procedures are slow at reading their locals. Each level of a recursion gets a fresh local scope, so an instruction's cached variable never matches and every push falls back to a full lookup. Repeat calls of the same procedure should find their locals cheaply, giving exactly what a full lookup would.

Today a cache pair in InstructionExtension is tied to the scope address it was filled in. A recursive call builds a new scope, so the check fails. first_variable_miss then calls find_variable with the instruction's hash, or falls through to resolve_cached_variable. Yet each level's scope is built the same way, so the variable sits at the same place in the list every time. I want to record that place, 1 plus its index from the scope's head, with 0 meaning not local. On a miss, the engine walks only that far before doing the full search.

The position is only a hint. The walk must still match hash and scope key, give up on a nameless record, and not apply while an object runs, because members come before locals. The two new byte fields go into what is now padding after is_jump_target. Growing the block or adding a side table would change a layout that the compiler shares with the machine. A static_assert, using offsetof from cstddef, fixes the size at 40 and cached_variable at offset 24. Tests should cover these cases: the same shape, the name earlier or later, another key at the position, a nameless record there, no local at all (globals win), and a running object's member.